When the chosen serial port cannot be opened, the program fails silently. The port group stays visible and the button stays enabled, but nothing tells the operator what happened. The operator should get a single message that names the port and gives the reason, so they know to pick another port and try again.

In the AppLinks test, clicking bSetPort with "/dev/qm-no-such-port" already leaves PortOpen false, keeps GroupBox4 visible and leaves bSetPort enabled. It also asserts that ops.errors stays empty, so the failure is swallowed. The fix I want is to report the open failure once, with the port name in the text. The UI should stay as it is now, so the operator can simply try again. The other option the code offers, an error only on the next use such as the old "Port Not Open" after a click, tells the operator too late and does not say which port failed.

The test should check for exactly one error that contains the port name. It should also check that the count is still one after processEvents lets the first HID scan run. A missing HID device must not add a second message. The serial and USB link tests probably need the same update. The serial one should also check that the system's reason shows up in the current language.